The small value classes built on Printable, such as OutputAddress and InputAddress, each spell out their own copy constructor, copy assignment and empty destructor. These only copy fields member by member and add nothing. They make the classes noisy, and every new field risks being missed in the copy. The classes should copy exactly as before, with the compiler supplying that behaviour.

At present, OutputAddress and InputAddress each define a copy constructor that explicitly constructs a fresh Printable() and then copies its three fields (src/archSrc/outputNumber, or dst/archDst/inputNumber). Each also defines a copy assignment that sets those same fields and an empty overriding destructor. The copying is exactly memberwise, so the compiler-generated versions do the same thing. The one difference is the base part. The hand-written constructors call Printable() rather than copying the base. Printable's own copy operations are empty bodies, so that changes nothing today. Once those are defaulted in Printable, dropping the custom ones here is still equivalent, because Printable appears to carry no state of its own.

Printable declares a virtual destructor, so the classes stay polymorphic without their own empty override. Neither class declares a move operation, so removing the user-declared copy members and destructor also lets implicit moves be generated. These are trivial copies of pointers and an unsigned. ValueTag, CacheLine, MemLink, StripableLocation and Instruction's nested state classes get the same treatment. A test should check that copies and assignments keep every field and that ToString output is unchanged.